Saving a file whose name is already close to the folder's length limit fails, because the temporary sibling needs a longer name than the folder allows. Such files should save normally, and clean-up of interrupted saves should still work.

Today WriteFileAtomic names its sibling "<name>.velmora-save-XXXXXX". That name exists from the start where the file system has no unnamed files, and otherwise only once the data is complete. When the target's own name is near the folder's limit, the added suffix pushes the name past it and the save fails. I mean to shorten <name> just enough for the whole name to fit. The cut probably has to fall on a UTF-8 character boundary, so that a name made of multi-byte characters, such as 117 "é" (234 bytes), never gets split mid-character.

A shortened prefix no longer identifies the file it came from. So each save will now remove what cut-short saves left anywhere in the folder, using the same rule as RemoveStaleTempFiles. It must still spare the user's files that only look like leftovers, a sibling that is locked by a save still running, and a second name the user linked to a file. The header comment must say all this. The tests should pin down that long and multi-byte names save correctly and that a folder of mixed leftovers and user files is cleaned exactly as expected.